When a command line or payment text in a document carries a control byte, the printer link refuses it, but the job has no status or message for that. Such a document should stop at that point and report its own outcome, with the screen and log texts "CARATTERE DI CONTROLLO NEL COMANDO" and "E512: Carattere di controllo nel comando: documento non stampato". That way the operator knows why the receipt did not print and what to fix.

Today the outcome file maps document statuses 0 to 13, 29 and 99 to outcomes through the status-to-outcome table. Each outcome also gets its pair of texts in the second table. The transmission side is gaining a document status of 14 for a command refused because of a control byte, and the link reports that refusal. This file then has to translate the new status. Otherwise status 14 probably falls through to whatever unmapped statuses get, with no proper text. I'm adding kOutcomeControlByte at -15, because -14 is already taken by the missing-input-file outcome. I map kDocumentControlByte to it and give it the E512 wording in the E5xx family. Entries go before negative-VAT, after fiscal-closing-needed in the status table and after no-input-file in the text table, so each table stays ordered.

The header comment about the status range moves to 0 to 14. The tests should map 14 to -15 and check both texts character for character. The check that an unknown status is not 0 moves from 14 to 15. The job service should write the E512 line to the log for status 14. A transmission test should show that the document stops at the refused line or payment, and that the next document goes out whole.